When a signature is in minisign's prehashed form, the signed file is still read through to be digested. That read should obey the same read-size limit as any other signature check. Today the loop-limit test only covers the RSA signature path. A minisign prehashed check could ignore the limit or treat the boundary differently without any test noticing.

The ReadingLoopLimitIsInclusive test goes through size cases around a limit. It sets the hash read limit and checks computeHash and verifyHash. It then sets the signature read limit through TestSeam::setReadLimits and checks verifySignature on an RSA signature against the expected status and message. A minisign signature in prehashed form verifies a digest of the file, so it could easily end up on the hashing path. It must not; it is a signed file and should fall under the signature limit, with an inclusive boundary. Production code may need a look to make sure the minisign prehashed path reads under the signature limit, not the hash limit.

For each case I'll write a prehashed minisign signature over the same content with the ED25519 key, plus a matching public key file. I'll verify it inside the same window where the signature limit is active, before restoreReadLimits. I'll then expect it to give exactly the same outcome as the RSA check: success when the size is at the limit, and the same failure message when it is over. Reusing c.signatureStatus and c.signatureMessage pins down that both signature types handle the limit the same way.